Text-mode string comparison (StrComp with vbTextCompare, Option Compare Text, and similar) ignores case only for ASCII letters. Accented Latin, Greek and Cyrillic strings that differ only in case therefore compare unequal. Text comparison should fold case the same way the other string functions already do.

Today `compare_strings` walks the two strings byte by byte. When `text_compare` is set, it folds case only for ASCII. For UTF-8 text such as "Ä" against "ä", or Greek and Cyrillic pairs, the bytes differ, so the result is nonzero even in text mode. Elsewhere the string functions already fold these scripts through `lower_text` from lib_support, which this file does not yet include. The simplest consistent fix is to lower both strings with `lower_text` and then run the existing binary comparison on the results. That way the two paths cannot disagree about what counts as the same letter.

Lowering allocates two strings. To avoid that cost on the common case, I guard with `is_ascii` on both inputs, so pure-ASCII text still goes straight through the byte loop, which already folds ASCII correctly. The recursive call passes `false`, so it cannot loop. Tests should cover the following: mixed-case non-ASCII equality in text mode, the same pair staying unequal in binary mode, ordering across scripts, and a case where one string is ASCII and the other is not.